The palette strip beneath the map only updates when the main window explicitly tells it to. As panels take over following the document themselves, that leaves the strip at risk of showing stale colours. Examples are a scene switch, a palette edit, or the document ending up with no scene. The strip should keep itself in step with the current scene's palette. It should also avoid needless redraws when unrelated parts change.

Right now PaletteStrip is built with only a parent widget. It exposes refreshPaletteDisplay(palette) and clear(), and whoever owns it has to call these at the right moments. The main window is handing that job to the panels, with the area tree, metatile picker and map view already taking the EditorDocument. So the strip should take a const EditorDocument reference and connect to its changed signal. A refresh() helper will show currentScene().palette when doc().hasScene() and clear otherwise. The main window's construction call has to pass *document_, and its own palette refresh calls probably need a look so they don't duplicate this.

The filter is the interesting part. A Saved event changes nothing visible, so it is skipped. With no scene, a SceneSelected event, or sceneSwitched, the strip always refreshes. Otherwise it refreshes only when event.parts contains something besides Map, Actors, Sprites, Patterns or Metatiles. Excluding known non-colour parts, instead of matching only a palette part, means any part I haven't classified still triggers a redraw, which is the conservative choice. A test should check that a palette edit updates the swatches, that a map-only edit leaves them alone, that a scene switch shows the new palette, and that losing the scene clears the strip.